Two functions both named ProvideGameScriptClasses exist, one in the game code that registers CGame and one in the script-classes code that registers the other game classes. The build should link, and CGame should reach scripts with the other game classes. At shutdown, CGame::DestroyClassRegistries should free the prototype registries and every prototype instead of doing nothing.

Right now CGame's source file defines its own ProvideGameScriptClasses, declared in Game.h, which only calls ProvideScriptClass for CGame. The script-classes file also defines ProvideGameScriptClasses, for CScriptableClassWithScript, CGameClass and the rest. Two definitions of one name probably fail at link time. Renaming one of them would keep two places that each register only part of the game classes, so I'm folding CGame into the existing function as its first entry. That means including Game.h there. Game.h drops its own declaration and includes GameScriptClasses.h so existing callers still find it. It is worth checking that CScriptableClass is registered before CGame's DefineScriptInterface calls SetBaseClassIndex.

CGame::DestroyClassRegistries is empty today, and its header comment says there are no registries yet. Since the prototype registries now exist, it should hand off to the free DestroyClassRegistries from Prototypes.h. I have to call it with the :: prefix, because an unqualified call inside the static member resolves to the member itself and recurses forever. A test should check that scripts can see CGame with CScriptableClass as its base class, and that prototypes are freed at shutdown without leaks or double frees.